When a device has no user id and registers as a new member, the topics screen still shows, at least for a moment, the rows the store and cache kept for the member the device was before. Pages, updates and topic-action answers that were requested for that earlier member can also arrive after the switch and be written into the store, so they show up as the new member's data. A freshly registered member should start from an empty topics screen. Nothing requested on behalf of the earlier member should land in the store once the device has become someone else.

Today `viewDidLoad` calls `bind()` before `setupData()`, so the list streams read the store before anything checks the session. The registration check sits inside `loadFirstData`. That runs only after `countStoredTopics` answers, and it first clears the offsets when the store is empty and only then registers. So the old member's stored rows get bound and shown, and nothing drops them. The header's class comment also promises that an answer's store writes "land regardless." That is exactly what lets a late page, update or join/mute answer for the earlier member go into the store.

My plan is to move the "no uid means registering" decision to the top of `setupData` and to call `setupData` before `bind`. When registering, and not already `registering_`, a new private `forgetEarlierMember` asks storage to forget the member together with the app cache. It also resets `sheetTopic_` and both pagination models, and a new `clearList` empties each list until the store sends rows again. Registration then happens straight from `setupData`, so `loadFirstData` only decides between paging and updating. To stop answers that are in flight, `TopicsStoreWriter` gets a `Mark` that pairs the local-changes mark with the storage's member generation. `writePage` and `writeUpdate` refuse to write when the generation has moved on. That means the writer's full header has to be included here, not just forward-declared, because `actionAnswered` now takes a `const TopicsStoreWriter::Mark&`. Each action completion captures `writer_->mark()` when the request goes out. I prefer this to checking liveness in the core, because writes deliberately land even after the core is gone.

Edge cases include a registration that is retried while `registering_` is set, which should not wipe the store again. Another is an action answer for the earlier member arriving after the forget. A test should check that no old rows reach the view after a uid-less start, and that a page or action answer marked before the forget leaves the store untouched. It should also cover offsets and `sheetTopic_` being cleared.